Reading a scan into Python today returns only the row arrays, the header tables, the console text and the error details. A Python caller cannot tell which input line each row came from. It also cannot see the comment lines in the header, or the line the reader dropped. Without this, tools built on the module cannot point users to the line behind a row, cannot show the file's own notes, and cannot report what was dropped. The read result should carry this, for both file paths and in-memory buffers. The scan grid facility should also be reachable from Python.

At present `read_path` and `read_buffer` both run `read_arrays` with the GIL released, writing into a `ScanArrays` and a `CappedText`. `to_python` then turns the scan into numpy arrays through `to_numpy`. The `ReadResult` carries label, column, point, events and value sized by `scan.rows`, plus the points and events tables, the counts, the console bytes, the error and the decoder's reason. Nothing from the header apart from its tables reaches Python, and the row-to-line mapping is never exposed.

The data probably already exists on the C++ side. `ScanArrays` has `line_number` with a `lines` count, and `read_arrays` can take an optional pointer that fills a `KeptHeaderTexts` with the comment lines and a possibly dropped line. So the gap is in the binding, not in the reader. I want to pass a `KeptHeaderTexts` to both read paths and export its contents. I considered parsing comments again on the Python side, but that would mean reading the input twice, and it cannot work for packed buffers that only the decoder understands. Letting the single pass collect them is the right choice.

For the shape in Python, comments become a tuple of bytes, which matches how console and reason are already bytes rather than decoded text. The dropped line is `None` when there was none, so callers can tell "no dropped line" apart from "an empty dropped line". That is why `dropped` defaults to `py::none()` and is set only when `has_dropped()` is true. The line numbers become another numpy array, `lines`, sized by `scan.lines`. It is not sized by `scan.rows`, because the comment describes it as the number of each line that gave rows. It may be shorter than the row arrays, and callers should not assume they line up one-to-one. All three fields are exposed read-only on the bound type, like the other fields.

On edge cases: `texts` is declared before the GIL is released and is filled while it is released. The py objects are built only in `to_python`, after the GIL is taken back. That keeps the Python object creation under the lock, as it is today for the other fields. In `read_path`, if opening the file fails, `read_arrays` is never called. `texts` stays empty, so comments come out as an empty tuple and dropped stays `None`, which is a sensible result for a failed read. On a damaged packed input, whatever was kept before the failure is still returned alongside the error. That is probably useful but worth a check. I also need to confirm that `to_numpy` copes with the `line_number` buffer the same way it does with the others, moving it out of the scan.

Two headers are needed: `header_texts.hpp` for `KeptHeaderTexts`, and `scan_grid_bindings.hpp`. The second provides `bind_scan_grid`, which I register in the module init right after `bind_types`, so the grid facility is available from Python too. Any Python wrapper layer, stub files or docs that list the `ReadResult` fields probably need the new names added, and that still needs a look.

Tests should read a small file with a couple of comment lines and check that `comments` holds those exact byte strings in order. Another case should trigger a dropped line and check `dropped` against the expected bytes, with `None` for an input that has none. `lines` should hold the expected line numbers and have the length the reader reports. Each of these should be checked through both `read_path` and `read_buffer` with the same content, to confirm they agree. One test should also cover a missing file, expecting empty comments and `None`.